Under a dark desktop colour scheme, the tooltip becomes hard or impossible to read. The tooltip keeps its own pale yellow fill, but its outline and text take the desktop's window-text colour, which in a dark scheme is light. Light ink on a pale fill nearly disappears. The tooltip should still follow the desktop's text colour whenever that colour reads clearly on the pale fill. When it would not, the tooltip should switch to a dark ink so the status text stays legible.

At the moment frmToolTip sets picToolTip's background to kToolTipBackColor and its foreground to whatever the runtime's windowTextColor() returns. The fill is fixed and pale, but the ink follows the desktop. A dark scheme therefore gives light-on-pale text. The headless text service always returns black, so the existing test, which only checks kInk edges on an empty label, cannot see the problem.

One option is to take the fill from the desktop as well, but the program keeps the tooltip's pale yellow on purpose. I'd rather keep the fill and correct only the ink. I'll add a general helper next to the colour utilities, readableOn(fill, text). It uses the usual weighted brightness (299/587/114). If the text and fill differ by at least 125 either way, the text colour is kept. Otherwise the helper picks black when the fill's brightness is 128 or more, and white when it is below. The tooltip's fill is pale, so in practice the fallback is black. Because the helper is general, it also works for any future dark fill. The boundary is inclusive at 125, and the fallback uses the fill's brightness, not the text's.

To test it, the headless text service needs a settable windowText that defaults to black. HeadlessRuntime::text() should return HeadlessText& so tests can set that field without a cast. The empty-tip test then loops over desktops: black and navy keep their own colour, while white and light grey (211,211,211) fall back to black. The failure message should include the desktop colour. I'll also make the RuntimeTest end timer wait until the other timer has ticked, because due timers can fire in either order.